There is no way to keep user-maintained lists between runs. The GUI forgets them when it closes, and the command-line tool never reads them. Both front ends should load these lists at startup, next to the settings, and the GUI should write them back on exit. That way the new command-line commands for naming and renaming, and the GUI, work from the same persisted data.

Right now the GUI's main loads settings from DefaultConfigLocations, installs translations, runs the window, clears the user interface, calls SaveSettings and returns the exit code. Nothing in it covers user lists. The CLI gains "fromname" and "rename" commands, which probably depend on those lists, so the lists have to be in memory before any command runs. I am placing LoadUserLists in the GUI right after LoadSettings, because the list location probably comes from the settings. I am placing SaveUserLists right after SaveSettings, after the UI has been detached, so that edits made during the session are kept. I am keeping this as a separate call instead of folding it into LoadSettings/SaveSettings so the two stores stay independent.

The CLI in this set only loads the lists and never saves them. Whether rename is meant to persist changes still needs a look. I still need to check what the load does when the list file is missing or malformed, because a first run must not fail. A test should pin down that lists saved at exit come back on the next startup, and that startup with no file succeeds.